Today the engine's card tests only ever reach the card through the virtual player running in the test process. The engine can also reach a card in two other ways: an image file attached directly, and zk27-player serving the image on a socket from another process. Those two paths get no coverage from the volume and directory-entry cases. Cases that judge only results and the card's bytes should run against all three ways, because their outcome must not depend on how the card is reached. Cases that inspect the player's command log or inject faults should stay on the in-process player.

The shared test header has one fixture, CardTest, built on EngineTest. StartPlayer makes a blank image in the test folder, wraps it in an InProcessPlayer and sets an observer on the core. The observer logs each command into log_ and fires a pending fault at a chosen command number. It then installs the player. StartMountedCard formats quickly, mounts, checks DeviceState and clears the log. FormatQuickly asks the player for its sector count. Every card test goes through this single path, so the attach-directly path and the socket path to zk27-player get no exercise from the volume and entry cases.

I want a base fixture that knows only about the card image and how it is reached. Its StartCard takes a source and a sector count. The in-process source builds and installs the player as before. The image source calls AttachCardImage and reports the error string. The socket source starts a PlayerProcess on a socket in the test folder, expects its exact "serving ... on ..." banner, and points ZK27_PLAYER_SOCKET at it. StopCard undoes whichever source is active. It resets the player, detaches any image, and stops the daemon. It also points the environment variable at a socket name that nothing serves, so a later case cannot reach a stale player by accident. FormatQuickly can no longer ask a player for its size, so the fixture keeps the sector count itself.

CardTest stays for the cases that need the log, fault injection, Served or WritesIn. It derives from the new base and sets the observer right after StartCard with the in-process source. A second fixture, AnyCardTest, is parameterised on the source and instantiated over all three values. In it I hide player_ with a private using-declaration. A parameterised case then cannot touch the in-process player by mistake, since that player would be null for two of the three sources. The fetch counter and daemon handle become private to the base.

I could instead run each case three times by hand, or make everything parameterised and skip the log-dependent cases for the other sources. Skipping hides intent and leaves dead runs. Splitting the fixture makes the choice visible in each test's declaration. The volume tests split further. A template VolumeFixture over either base supplies the boot and table patch helpers; these need this-> to reach image_ and CardSectors. From it come engine_volume, parameterised, and engine_volume_inprocess, which adds MaxCount over the log. Cases such as the one that formats a 250000-sector card, and the one showing that only the player gets the format pause, move to the in-process suite. Entry tests can all move to AnyCardTest, since they judge only results.

Names should read well in output. A CardSourceName printer gives suffixes like in_process, image and socket, and PrintTo prints the parameter the same way. The fixture now needs PlayerProcess, so it pulls in the programs support header. That header's Count and Lines helpers fit better beside the other text helpers, so I move them there. The programs header then no longer needs sstream.

For edge cases, StartCard may be called twice in one case. That is why it calls StopCard first, and why it removes the image before making a blank one. The standard-layout case reformats the same image file after FormatCard. Under the image and socket sources it must read back identical bytes, and that is exactly what the parameterised run should pin down. The tests should show that each result-only case passes unchanged under all three sources, and that the in-process cases keep their logs and faults.